The main window cannot host a real engine link yet. The link factory in MainFormServices takes no arguments, so an engine link has no means of showing the last engine message received and sent, showing the engine's serial number, filling the running-version cell of a rack's row, resetting the engine through the host board, or closing the window. The rack names the grid shows are a separate copy that the engine link never fills. The production services should wire in the actual engine unit so the console shows live engine state, and rack names should come from the rack table.

Right now TMainForm derives only from platform::UpdateControl. MainFormServices::newEngineLink is a zero-argument factory. The constructor calls it and falls back to a bare engine::EngineLink when it returns nothing. Nothing passes the window or the rack table into the link, so no real engine unit could report back to the window. The window also keeps its own RackNames array, which tests fill by hand and no engine code writes. RackNameSuffix reads from that array, so the suffix in the device column depends on data nobody supplies.

My plan is to make TMainForm implement engine::EngineWindow and hand the link three things when it is built: the window's update control, its window side and Racks. The callbacks the link needs go on the window. ShowEngIn, ShowEngOut, ShowEngineSerial and SetEngineSerialText each store into new UpdateDisplay fields (EngIn, EngOut, EngineSerialVisible, EngineSerial) and then call Changed(). SetRunningCell writes ColRunning. CloseWindow forwards to the view. ResetEngineViaHost and UseTcpForEngine go to host_ when it exists. SendLocalIONote sends a kSurfaceEngineReset message on the surface's LocalIOPort, and returns false when that port is 0. RefreshRow and RefreshRacks become overrides, so the link can ask for repaints. Passing *this twice looks odd, but both interfaces really do live on the same object. Giving the link narrow interfaces is better than giving it the whole form, and it lets tests pass in fakes.

Rows and names need more care. The link needs to ask which row a rack sits on, so the int32_t array has to give up the RackRow name to the method and becomes RackRows. RackRow(rack) returns 0 when the rack is outside 1..49 or is no longer shown. That matters because RefreshRacks leaves stale entries for racks that have gone, and RackOfRow already guards against those. I drop RackNames and move RackNameSuffix out of line to read engine::RackName(Racks, i), so the name comes from the same table the link fills. The rack tests then change to expect the names the table derives from the port ("madi 1", "madi 2") rather than injected strings.

The host board needs sorting out too. The engine unit may service the host board itself during its own Service call. CommsTimerEvent currently calls host_->Service() after engine_->Service(), so the host could be serviced twice in one tick. I add an hostServiced_ flag. It is cleared before engine_->Service(), and ServiceCorvaneHost sets it before servicing host_. The timer then services the host only when the flag is still false, which keeps the window servicing the host when only the bare fallback link is present.

Other places have to follow. The test fixtures' newEngineLink lambdas take the new signature and ignore the arguments. SystemServices builds an engine::EngineUnit with the loop, the system clock, the control, the window, the racks and engine::TcpConnections(loop), which means including engine_unit.h there and engine_window.h in the header.

The tests should pin down several things. RackRow returns 0 for a rack that has gone, even though its RackRows entry is stale. The device column suffix follows the names the rack table derives. The host is serviced exactly once per tick, both when the link services it and when it does not. Each Show/Set callback updates the display and signals a change. SendLocalIONote fails when there is no local IO port.